When a later start asks the running instance to show its window and it has none, the single-instance check has no way to tell whether that holder owns a window on the desktop. We need to know whether any top-level window belongs to a given process group.

Today the xprop helpers only pull the active window id and its WM_CLASS. To answer "does this process group own a window?" I need to list the root's _NET_CLIENT_LIST and read each window's _NET_WM_PID. I'll keep the parsing in two small pure functions, client_window_ids and window_process_id, next to window_class_name. That way the foreground code only runs xprop and compares getpgid against the group, and the parsing stays testable without a display.

For the client list, output without "window id #" (for example "not found.") gives nullopt. An empty list gives an empty vector. Entries are comma-separated and trimmed. For the pid, I split on " = " and accept only decimal digits, at most 18 of them so that an int64 can't overflow. Empty or mixed text such as "12x" gives nullopt. The tests should pin down those cases, and the non-X build needs a stub that returns nullopt.